When a surveyor picks a multi-line text label whose font was changed in the drawing program, the label can arrive with a code like "\fArial|b0|i0|c0|p34;" in front. Today the picked text is cleaned only of a short leading format code, so a long font code stays in the text, and its digits can be taken for a value. Picking such a label should fill the course's bearing and distance exactly as a plain label does, whether the focus is on a direction box or on a distance box.

Today CleanPickedText drops a leading format code only when its ";" stands at position 4 or 5. "\A1;" goes, but "\Fabc12;" and a font code like "\fArial|b0|i0|c0|p34;" stay in the text. The digits of that code ("0", "34") can then be read as a value. The real fix is to read the picked text the way a multi-line text is read, through drawing_text::Resolve. That drops every formatting code and its grouping braces wherever they stand, decodes "\U+XXXX", and turns "\\", "\{" and "\}" into the characters. It keeps "%%d" so the degree code still reaches the bearing matcher. Widening the position check instead would still miss codes in the middle of the text and nested groups. The text is then split at "\P", and each line is trimmed and has "=" made a blank.

Existing expectations move with this. "\Fabc12;text" now gives "text", and "AB\\PC" gives "AB\PC". Codes cut off before ";" and lone braces stay as written. For the pick test I want a label of "\fArial…p34;N 12%%d34'56\" W\P98.76'". With focus on bearing 0, it should give the bearing N12°34'56"W and the distance 98.76, and leave bearing 1 empty. With focus on distance 0, distance 0 should keep 98.76 and course 1 should get the same pair.